While a page change, close or apply runs and a page's code pumps messages, a thread timer that has a timer procedure and no window can still fire. Its callback runs host code, such as a jump, inside the running change. Window timers and posted messages are already refused there. Such timers should be held off the same way, and the input-during-change tests should cover this case.

The test host can fire its task in only two ways today: the window timer kTaskTimer and a posted UWM_HOST_TASK. Both arrive as messages to the host's window, so neither exercises a timer whose procedure runs straight from the dispatch of a windowless WM_TIMER. The guard now relays those calls through the sheet, and I need an input that produces one. I will add StartTaskTimerProc to CWizardMainWnd. It calls SetTimer with a NULL window, a 1 ms period and a callback that runs m_task once. A timer procedure receives no user data, so I keep the host in a file-local pointer. With no window, Windows chooses the timer id, so the callback kills the id it is given rather than a fixed constant. The callback must not let an exception pass back through the system's dispatch. It catches everything and reports the exception with ADD_FAILURE, so the test fails instead of the process.

The parameterised suite gets a TimerProcedure input, with a printable name. That input starts the timer and sleeps 30 ms like the window-timer case, so the timer is due when the page's code pumps. The test should pin down the same outcome as for the other host inputs: nothing starts inside the running change, and the host's jump is refused (jump stays -1).